The shared helper that fills a one-line text's position, alignment and related fields from TEXT, ATTDEF and ATTRIB tags is named `fillText`. The name reads like a drawing or painting step, not a parse. It should be renamed so that it reads like the other tag readers in the DXF reader. Behaviour must not change.

Today `fillText(tags, d, verticalCode)` pulls point 10, the optional point 11 and the alignment codes out of `EntityTags` into a `TextData`. The caller passes 73 for TEXT and 74 for attributes. `readText`, `readAttributeDefinition` and the attribute loop in `readInsert` call it, and a header declares it beside `commonOf`. The body is fine. The problem is the verb: "fill" next to `readText`, `readInsert` and the `EntityReader` type suggests rendering. `readTextFields` matches the reading vocabulary and says it covers the fields only, since the string is set by the caller.

This is a pure rename. I update the declaration in the header and keep its doc comment. I update the definition and the three call sites, leaving the 73/74 arguments and the `damaged` propagation exactly as they are. I should grep for any other callers before finishing. No new test is needed. The existing kinds tests should keep passing, but they cover the entity kinds beyond texts, so they do not confirm that text geometry and alignment still come out the same.